Loading a saved pressure picture for review should check first that the chosen file is there. If the picture is missing, the user should get the usual "cannot read" message, and the image reader should never be pointed at a path that doesn't exist. This matters now because the load command is being wired to the live pressure view.

Right now togglePressureReview converts chosen.path with platform::utf8ToSystemCodePage and passes the result straight to cv::imread. It then relies on picture.empty() to report "LOAD: cannot read" on the console. A missing file is only noticed after imread has already tried to open it, and how imread behaves on a nonexistent path depends on the library, not on us. loadPressureImage is about to feed real pressureView buffers through this path, so I want missing files handled plainly before the reader is ever called.

I'll convert the path once and keep it in a local. I'll check it with platform::fileExists and only call imread when the file is present. Otherwise the Mat stays empty. That way the existing empty check still covers both cases, missing and unreadable, with the same message and an early return, and I don't add a second error branch. The existence check has to use the converted system-code-page name, because that is the exact name imread will open. I still need to confirm that fileExists takes that encoding. A test should cover a nonexistent path: it should print the cannot-read line and leave the target buffers and review mode untouched. A second test should show that an existing, valid picture still loads.